The code that combines several rich-text documents into one, each starting on a new page, lives as a private helper inside this output file. Other parts of the program need the same page-by-page combining, and the helper also carries each document's embedded pictures along. That logic should be reusable from the rich-text code instead of being locked in here, with the same output as today.

Right now the file-local AppendOnNewPage moves a cursor to the end of the target QTextDocument and inserts a new block using the source's first char format. It then inserts the whole source as a QTextDocumentFragment and sets PageBreak_AlwaysBefore on the block where the insertion began. Finally it walks every block and fragment of the source and, for each image format, copies the image resource under the same name into the target, because pictures are resources of their own document and insertFragment does not carry them over. The "one document holding first and then others" function below it depends on this helper, so the helper cannot simply go away.

I plan to move the helper into the richtext code behind a new header, richtext/document_pages.h, and have this file include that header. QTextDocumentFragment is then used only in the new location, so this file drops that include. QTextCursor and QTextBlock stay included because other code here may still use them; I need to check that. The combining function probably keeps its name and calls the moved version. Behaviour has to stay the same. A test should combine two or more documents and check three things: each one begins on a block with an always-before page break, the text is unchanged, and images resolve in the combined document. That includes two sources that use the same image name.